When the game's window is hidden or minimised in the middle of play, nothing stops: the game runs on unseen, the player cannot react, and every frame is still drawn and presented to a window nobody can see. A game that loses its window should wait in the pause menu, opened exactly once, with the last game picture frozen behind it. While the window stays hidden the menu should draw nothing. Once the window is back, the menu should behave as it always does, and continuing must not reopen it unless the window is hidden again.

As far as I can tell, FramePresent draws and presents every frame whether or not the window can be seen. The pause menu only opens on Escape while a game is running, which is PauseState 1. So a minimised game just runs on. I want the present step to notice that the window is not shown and skip drawing and presenting while still keeping the 60-a-second pace. During a game, that should also send it into the pause menu. The signal has to be the change from shown to hidden, not the hidden state itself. Otherwise a player who chooses Continue would land straight back in the menu. The frame that reveals the hiding has already been drawn by the time anyone knows. So the menu opens on the next game frame, and that drawn frame becomes the frozen picture behind it, which is the behaviour I want anyway.

A test should pin this down with a red full-screen game frame. The frame where the window goes still returns 0. The next one enters the menu and comes back with kPauseContinue. For the first 30 menu frames, ShownPresentCount must not move. After the window shows again, the upper three quarters of the screen should be mostly red behind the menu. Space is read on the frame after it goes down, so the menu should run 33 frames. Five more game frames must return 0 without opening the menu again.

I still need to look at the headless fixture to see whether it can already hide the window and count shown presents separately from all presents. The present tests need to cover the pace and the non-game case, such as the title screen, where nothing else should change. The engine test should keep drawing even while hidden, because otherwise it would measure frames that were never drawn. The play tests can reuse the quit-through-the-menu script for a game that is minimised mid-play.